The save-command tests have grown past what the behaviour needs. Next to the table of save cases there is a separate six-row test that checks which folder is picked for saved images, and a row that checks the "Path not found" box for a missing folder. Along with a matching trim in the other viewer tests, I want this file cut back to the cases that show what a user sees when saving: the file written in the chosen format, cancel, the wmf refusal, and the form still working afterwards. A smaller suite is quicker to run and cheaper to keep in step with the code.

Today the file has two test functions. saveWritesOrReports is table-driven: each row gives a clock time, a format option, a typed name and an expected outcome, which is either a decoded format or a message box. One row, "folder missing", types "no such folder/x" and expects a box starting "Path not found: ". The second function, imageFolderIsOneTheUserCanWrite, calls SaveCommand::imageFolder directly. Its six rows build a temporary tree with prog/Img, a bare folder, imgfile whose Img is a plain file, and a plain file named "plain" so that folders under it can never be made. Each row then compares the chosen folder against the expected one.

The aim is to thin the suite, not to change behaviour. The folder test is the heaviest piece here and the only one that reaches into SaveCommand rather than going through the form. The "folder missing" row adds one more message text to keep matching. I am dropping both. I am not rewriting the folder test with fewer rows, because a half-size copy would cost almost as much to maintain. Coverage of the folder rules and the missing-path box should come from elsewhere or be given up on purpose. Whether other tests already cover them still needs a look before I count on that.

With imageFolder no longer called, the SaveCommand.h include has no use and goes. That leaves FrmZLS740.h, MessageBoxWatcher.h, SaveDialog.h and TestSupport.h. I need to check that the Qt headers and helpers the folder test used are still needed. writeFile, QDir and QFileInfo may still be used in saveWritesOrReports, or they may now be unused and draw warnings. The private slots list must drop the two declarations so the moc-generated code does not call bodies that no longer exist.

Edge cases in the rows that stay need care. The "cancel" row, with option 8 and empty name and outcome, and the "wmf" row, expecting "box:Cannot save as wmf", both remain. So does the closing check that a later save of "after" decodes as BMP. Removing a row from the middle of the table must not upset any row counting or indices the test body relies on. That probably holds, since rows are named, but I will confirm it.

The other test files are trimmed the same way. The Ctrl+C test folds into the start-up test, the unknown-id probe goes, and the colour-index table becomes a single case. So this file should match that style: fewer, broader checks. After the trim, the remaining table still has to cover a written file in each path that matters, a typed extension keeping its name while the contents follow the option, cancel writing nothing, and wmf being refused with its box.